The MFC-style headers under platform/mfc use CamelCase file names (WinApp.h, DataExchange.h, FrameWnd.h and so on), while the rest of the tree, such as platform/ui/resources.h, uses snake_case. The names should follow one consistent convention so includes are predictable and the tree reads uniformly.

This resource header pulls in platform/mfc/WinApp.h for UINT and the framework's command identifiers. Its closing comment also names that header as the home of ID_FILE_NEW, ID_EDIT_COPY, ID_APP_ABOUT, ID_HELP and the other framework commands. Once the mfc headers take snake_case names (win_app.h, data_exchange.h, dialog.h, cmd_ui.h, doc_template.h, frame_wnd.h, splitter_wnd.h and the rest), both the include and the comment point at a path that no longer exists. A stale comment would send readers looking for the wrong file.

I am renaming the files rather than adding forwarding headers under the old names. Forwarding headers would keep two spellings alive, and on case-insensitive file systems they would sit uneasily beside the new names. So every includer moves in the same step: the registry test, the dialog test and the sample application header all change, and anything else including platform/mfc/ needs checking. The build itself is the test. Every translation unit should compile, and a search should find no remaining CamelCase platform/mfc include or mention.